Naming a frame by index is slow and memory-hungry the first time it reaches a new part of the shared name table. Each new part holds a great many names, and every one of them is built through a temporary string. Warming the table should be cheap, and the names it gives must stay exactly the decimal index.

Today addBlock allocates kSlot * kPerBlock char16_t with kPerBlock at 1 << 16, which is about a megabyte per block. It fills every slot by building a QString with QString::number, copying its UTF-16 when the text is shorter than kSlot. So touching one index past the end pays for tens of thousands of heap-allocated strings and a large block. I shrink kPerBlock to 1 << 12 so each block is far smaller. I also write the digits straight into the slot: I peel them off least-significant first into a small local buffer, then copy them in reverse.

The fit rule stays as it was: text is stored only when it has fewer than kSlot characters. The slot's last character stays the zero from make_unique, which is the terminator. A number with kSlot or more digits leaves its slot empty, and a fallback path probably handles it. Index 0 never reaches the table, because first starts at 1. The test should cover block edges at the new size (4096, 4097), digit-count changes (9, 10, 100, 999999, 1000000), an eight-digit value, and 0 and negatives, all matching QString::number.